When Japanese is selected, every built-in text comes out blank, because the table holds only Chinese and English texts. Japanese should show a translation for every text. Where a language has no text for an entry, the English text should appear instead of an empty string, so users never see blank labels.

Today Fill passes each row's chinese and english into Insert. Insert writes those two slots of the entry and never touches the Japanese slot. Text indexes the entry by the current language and returns whatever is stored, so Japanese gives "" for every number. The header says this outright ("Japanese has none in this build"). I will extend Insert with a japanese argument, pass row.japanese from Fill, and store it under kLanguageJapanese. In the header the argument defaults to empty, so callers that insert only two languages keep compiling. Then in Text, when the selected slot is empty, I return the English slot. I make this a general fallback rather than a Japanese-only one, because an entry inserted with a missing translation should read as English, not blank.

Unknown numbers and languages outside the table still return EmptyText, and those paths are not touched. The TextRow type probably needs a japanese field, and every row needs data.

Tests should pin down several things. Unknown languages still give "". Under Japanese, a text is non-empty exactly where it is non-empty in English. Text 175 reads 設定. An inserted entry with no Japanese shows its English "New". The content tests should check that each Japanese text is non-empty, valid UTF-8, has the same placeholders as English, and contains Japanese characters apart from a few texts that stay in Latin letters.